Screen readers still announce hidden controls inside coloured panels (BackgroundColorView), for example a panel's error line while there is no error. This happens because Qt's default accessibility interface lists hidden children too. Coloured panels should expose only the controls they actually show, as view controllers, tool bars and path controls already do, so users aren't offered things that aren't there.

ShownChildrenAccessible already replaces Qt's accessible interface for ViewControllerBase, ToolBar and PathControlView. It reports only the children that are shown, via shownChildren(). Its install() registers it for each of those types through installAccessibleInterface. BackgroundColorView isn't covered, so it falls back to QAccessibleWidget's default. That default lists every child widget, hidden ones included, such as an error label kept hidden until there is an error. Screen readers then offer that label.

The simplest fix is to extend the same class rather than write a separate interface. I add a constructor taking a BackgroundColorView*, forwarding to QAccessibleWidget like the others, and one more registration in install(). The header needs a forward declaration, and the implementation needs the BackgroundColorView include. The header comments change to name the new kind of widget. I should check how the factory matches types: whether subclasses of BackgroundColorView pick this up, and whether a panel that is also one of the other types ends up with a clashing registration. A test should put a hidden and a visible child in a BackgroundColorView and check that childCount() and the listed children cover only the visible one. It should then show the hidden one and check again.